When the window closes on an X display, the program can still exit with status 1 and a "BadWindow" error for X_SendEvent. SDL's own wake-up event can reach the server after the window is gone, and that error is only read once SDL has shut down. Closing the window should always end the program cleanly, and every other X error should still be reported as before.

At present X11IgnoreWakeupsToClosedWindow is called from the Form1 constructor, once SDL's video subsystem is up, and it installs its handler only when OnX11() holds. It keeps the previous handler, which is SDL's, and chains to it. That covers errors that arrive while SDL runs, but SDL reads the late BadWindow when it closes its second connection while stopping. By then SDL has already put back the handler that was in place when it started, which is Xlib's default, so our filter has been dropped and the program exits with status 1. The fix is to install the handler before SDL_Init, from main on the main thread. SDL then records ours as the one it found, passes errors on to it while running, and restores it when it stops. Because of that ordering, the OnX11() check cannot work any more, since no window or driver exists yet. So I drop it. Setting an Xlib error handler is harmless when no X display is used. The Form1 call goes away, main and the tests call the function first, and the header comment and the handler_before_ours thread note need updating.

The test should send a wake-up to a destroyed window both while SDL runs and after SDL_Quit, and check that nothing reaches the recording handler either time. It should then check that an XMapWindow on that gone window is still passed on exactly once.